The lock result's status is a plain string, compared against exported `const char*` constants named OK, LOCKED and ERROR. One of those names collides with the ERROR macro from <windows.h>, so the header needs push/pop macro juggling and Windows callers must #undef first. Typos in status strings compile silently. We want a typed, exhaustively checkable status. The textual words "ok", "locked" and "error" should stay available for tests and logs.

Today `LockResult` carries `std::string status` and three static `const char*` members. The lock-acquire code builds results through a small `answer(const char*, optional message)` helper. Every caller outside the tests compares with `== LockResult::OK` and the like. Some tests compare against raw literals such as "error" or `std::string("locked")`, and that compiles just as happily with a misspelling. The ERROR name forces `#pragma push_macro("ERROR")` around the header. I am replacing the constants with `enum class LockStatus { Ok, Locked, Error }`, which also ends the collision, because `Error` is not the macro's spelling. A free `status_text` gives back the word when a string is needed. I considered keeping the string and only renaming the constants, but that still lets any string through. The enum lets comparisons be checked at compile time.

In this file, `answer` takes a `LockStatus`. `created`, `failed` and `judge` return `Ok`, `Error` and `Locked` with the same messages and log lines as before. `LockResult` defaults its status to `Error`, so a default-built result never reads as success. `status_text` puts its `return "error"` after the switch, so any value outside the three still yields a word. Callers in the logic layer, the command-line opener and the fuzzer all switch to enum comparisons. Tests should pin each status's text to exactly "ok", "locked" and "error". Error-path tests should assert `LockStatus::Error` directly.